The hostile-value test fixtures each carry their own copy of the query that reads an article's standard description from MG87_ARTDESC. One copy reads only MG87_DESCART, and another takes a column and also asserts on the row count. They should share one helper that reads either description column and reports the row count in a consistent way.

This fixture has a StoredDescription(code) helper. It selects MG87_DESCART for the article's standard row, meaning blank language and blank option. It returns "<n rows>" unless exactly one row comes back. The engine hostile tests have a near twin, Description(code, column), which can also read MG87_DESCARTEST. That twin calls EXPECT_EQ on the record count and returns an empty string on a mismatch. So the same SQL exists twice with two different ways of reporting failure. I'll move the helper into the shared hostile base fixture, next to its setup. It will take the column as a parameter that defaults to MG87_DESCART, so current callers here don't change. Then I'll delete both local copies.

I'm keeping the "<n rows>" return rather than the EXPECT. A wrong count then shows up inside the failing comparison, and the helper doesn't add a failure of its own. The base header needs <string> and db/Quote.h for db::SqlText. The engine tests switch to StoredDescription with an explicit column, and the existing width and description assertions should still pin the behaviour. Column names are only ever literals chosen by the tests.